The Qt front end of the till only works well on a desktop with someone watching. When the windows run under a script that supplies the keys, clicks and box answers, nothing shows up properly. While the model's clock waits, the screen does not repaint. On an offscreen platform, a message box or input box stalls an unattended run forever. On a bare till screen with no window manager, maximised forms do not fill the display, boxes lose their titles, and the default font does not match the till's forms. All of these need fixing so that scripted, unattended and bare-screen runs behave.

Today `QtFrontend` is both the display and the input source. `pump()` flushes the model into the windows and then runs the Qt loop until a tick or a posted wake. `msgBoxDefault` and `inputBox` always open a modal Qt dialog via `showMessageBox` and `showInputBox`. `formShown` calls `showMaximized()` for maximised forms. No application font is set, so boxes get Qt's default font, not the till's family. Nothing hooks the clock, so while the model waits the windows stay stale.

For scripted runs I want the Qt windows only to show things, with another `ui::Frontend` supplying input. I could wrap the script frontend from outside, but the Qt frontend has to stay `ui_.frontend()` so form and control notifications reach it. So I take an extra constructor holding `input_`. It delegates to the normal one, so the setup stays in one place. When `input_` is set, `pump()` first brings the windows in line and repaints, then hands over to `input_->pump(untilTicks)`. Both box calls flush and then forward to `input_`, so the screen is current before the script answers.

The clock wait needs its own turn. I give the clock a wait-turn callback that flushes and processes events with `ExcludeUserInputEvents`. That repaints without handling keys or clicks in the middle of the wait, so they stay queued for the next real pump. I skip it when `quitting_` is set. The destructor must clear the callback, because it captures `this` and the clock outlives the frontend. I still need to check that `ui::Clock` has `setWaitTurn` taking a nullable callable.

For offscreen runs, `setUnattended` makes the boxes return `ui::defaultAnswer(b, d)` or the given default text at once. Each box is logged to standard error with the chosen answer, the message box's via `answerName`, which I should confirm exists. The `input_` check comes before the unattended check, so a script's answers still win.

For bare screens, `showFullScreen` covers the display whether or not a window manager is present. The message box module draws the title inside the dialog, because there may be no title bar. `QApplication::setFont` with `tillFont("MS Sans Serif", 10, false)` runs right after `registerFontSubstitutes()`, so the substitute is already known when the font is resolved.

Tests should pin down several things:
- A frontend built with an input frontend forwards `pump` and both box calls to it, after flushing.
- In unattended mode the boxes return defaults without blocking.
- After the frontend is destroyed, the clock's wait turn is cleared.
- A wait turn does not handle queued user input.
- A maximised form is shown full screen.